When the settings file's "Ports" section has an entry the port map refuses, the warning just says the entry is ignored. If the user was trying to give a gateway address and got the form wrong, nothing says what a valid gateway value looks like. The warning should say so, so the user can fix it.

Today BuildPortMap loops over settings.portDevices and calls map.add for each entry. On refusal it appends a single line to *report, "Ports: \"name=device\" in settings file ignored", with the name cut to 40 characters and the device to 200. The map apparently accepts gateway addresses now, as well as absolute paths and "sim", and the header comment for BuildPortMap is being updated to say so. A gateway entry that is close to right but refused still gets only that bare line. I build the line into a QString first. When IsGatewayValue says the trimmed device looks like a gateway value, I append ": a gateway is " followed by GatewayValueForms(). Only then do I append the line to the report.

I keep the hint conditional so that mistyped paths don't get gateway advice. I check the trimmed device, so stray spaces still count as an attempted gateway value. The report now also goes to stderr under --list-ports, so wording there matters too. A test should pin down three cases. A refused gateway-like value gets the suffix. A refused non-gateway value keeps the plain line. An accepted gateway produces no line.